When a deck holds a paused or cued song and the user loads a file that cannot be opened, the error message appears, but the deck is also emptied. The song is gone, the state word is cleared and the song panel is blank. A failed load should leave the deck exactly as it was: the same player, position, cue point, time display and state. That way a bad file in the library costs the DJ nothing on a loaded deck.

The window's older per-control handler slots only relay to the decks and can go away. The close test should also prove that both players end before the output devices are released.

Today `Deck::loadSong` calls `releasePlayer()`, bumps `generation_` and `epoch_`, and only then builds the new `View` and `engine::DoublePlayer` and calls `Open`. When `Open` returns `kOpenFailed`, the old player is already gone. So the failure path bumps the generation again, calls `resetDisplay()` and shows the "Datei … kann nicht geöffnet werden" message. The existing test even asserts this: after the broken load, `hasPlayer()` is false and the state word and song text are empty. The trouble is purely the order. The old player is torn down before we know whether the replacement works.

The fix is to open the new file beside the old player. I compute `generation_ + 1` without storing it. The `View` carries that number, so any report it makes before it is adopted is already stale against the current `generation_`. If `Open` fails, I drop the new player and view and post the message, touching nothing else. Only on success do I call `releasePlayer()`, assign `generation_ = generation` and bump `epoch_`, then move the new view and player in. With that, `resetDisplay()` has no caller left, so it goes.

I considered keeping the release-first order and restoring the old state afterwards. That would mean re-opening the old file and re-seeking, which is fragile and loses the cue point. Opening two players briefly costs a little, but keeps everything intact. One thing to check: the new player opens against the same main and head devices while the old one still holds buffers on them. That should be fine for the null or virtual devices, but it is worth confirming `DoublePlayer` does not assume exclusive use. The early return when no main device exists stays ahead of all this.

The test should pin down that nothing observable moves. I load a song, page the seek bar forward so the cue point is above zero, and set cue. Then I play and pause, so the state is `Deck::kPaused`. I record the player pointer, song text, seek value and time label. After loading the broken key I expect exactly one "Fehler" message, the same player pointer, the same state, text, position and label, and `loadedKey()` still pointing at the song. Pressing cue afterwards must return to the cue point. The test gets renamed to match.

Separately, the `TFormMixora` handler slots (`LoadDB_LinksClick`, `Play_RechtsMouseDown`, the SpeedButton ones and the rest) and the `DeckSet` back-pointer only forwarded to the decks. The decks and mixer connect their own controls, so those slots, the registration in `WindowDecks` and its destructor go. The test that drove the window handlers and the fixture assertion on `DeckSet` go too.

I also want the close test to show the players end before the devices. A wrapping provider hands out devices whose deleter records whether either `PlayerLinks` or `PlayerRechts` still exists. The test sets `AuxDevice` and `HeadDevice` to objects from that provider and drops the fixture's own references, so the window holds the last ones. It then expects two recorded endings, both false.